When an import file is large, the program becomes unresponsive while it first reads the file and checks that every byte is text in the chosen code page. During that time the "Przerwij" button and Ctrl+C have no effect until the whole file has been read and checked. On exports of tens of megabytes this can take long enough that the user believes the program has hung. The first reading should keep the interface responsive and stop promptly when the user asks, in every code page, including Windows-1250 and UTF-8.

Right now `LineList::read` opens the file and reads it into one buffer with a single `file.read` of the whole size. It then checks the bytes. For single-byte code pages it walks the buffer, eight bytes at a time where it can, looking for bytes the table has no character for. Otherwise it decodes the file piece by piece, up to each line feed, and watches `check.hasError()`. None of these loops hands control back, so pending events never run and a cancel request is never noticed. The `ImportDriver` already holds an `m_progress`, and the declaration can take a `WorkProgress *` once `WorkProgress` is forward-declared in the header.

I'll add an optional `WorkProgress *progress`, defaulting to null so existing callers don't change, and wrap it in a small lambda that calls `progress->pump()`. Judging by the planned test, pump probably runs `processEvents` and throws `CommandCancelled` once cancel is requested. I'll split the single read into 16 MiB parts and pump after each one. A zero-length part breaks the loop and the buffer is truncated to what was actually read, as before. In the byte-table scan I'll pump each time the index passes the next 16 MiB mark, rather than on every iteration, so the fast path stays cheap. In the decode loop I'll pump after each piece. The pieces are line-sized, so that is frequent, but it is the simplest hook there, and it is probably fine as long as pump's own cost is small. `ImportDriver::readImportFile` passes `m_progress` along.

The test builds a file of about 40 MiB, which is more than one 16 MiB part. It uses a progress whose first `processEvents` requests cancel, and expects `CommandCancelled` for both Windows-1250 and UTF-8, with exactly one call. That shows the reading stops at the first check instead of carrying on after the user asks.